Running `ovix scene.wrl` today fails with "unexpected argument". The calculator window accepts no positional arguments at all. A user who wants to look at a particular VRML97 or X3D scene has to start the program, press F3 and then open the file by hand. Passing one scene file on the command line should open the Preview with that file once the calculator appears. More than one file should still be refused, and `--help` should describe the file argument and the Preview.

Today AnswerCommandLine sets up a QCommandLineParser with help, version and Qt's own options hidden from help. It refuses anything positional by naming the first extra argument, and returns -1 so that the normal window starts. Nothing that parses the command line carries through to the calculator dialog. That is why a scene named on the command line has no place to go.

I'll declare one optional positional argument, "[FILE]", and add a sentence about F3 and the Preview to the application description. More than one file is still refused, and the message names the second argument, the one that is unexpected. The single file goes into a namespace-level std::string through toLocal8Bit, and an accessor, CommandLineScene(), hands it out. I deliberately don't check here whether the file exists or can be read. The Preview already reports files it cannot read in its own words, and doing it twice would give two different messages for the same failure. Keeping the path as a plain string fits the std::string that ShowPreview takes.

The calculator's OnInitDialog then has to ask for the scene. When there is one, it opens the Preview once the window is shown, using a new hook, OpenPreviewWhenShown, next to InstallPreviewShortcut. ShowPreview needs an overload or parameter that takes the scene and shows it instead of the last remembered one. Tests should pin down three things: one file is accepted and exposed, two files are refused and the message names the second, and `--help` lists FILE.